The connector elasticity and damping writers build their shared matrix table from eight bare positional values, ending in an unlabeled 1 or 2. The call sites should name each field, so a reader can tell what every value means and swapped neighbours stand out.

Right now aif_ConnectorElasticity::Write builds an aif_ConnectorMatrixTable by aggregate initialization from eight positional values. These are the keyword string, behavior, coupling, frequencyDependent, components, independentComponents, data, and a trailing 1. aif_ConnectorDamping::Write does the same with 2. Nothing at the call site says that the last number is columnsPerComponent. Several neighbouring fields (behavior, coupling, frequencyDependent) probably have compatible types, so if two were swapped it would likely still compile and go unnoticed. Designated initializers name each member and keep the same values. I'd rather do that than add a constructor, because the type stays a plain aggregate, and designators must follow declaration order, so the compiler will flag a misordered list.

The designators only name members; they don't change which value goes where, so the written keywords should stay identical. The existing elasticity and damping tests that compare KeywordText output should keep passing untouched. Designated initializers need C++20, or a compiler extension, which I should confirm the build uses. While I'm here I'll reformat the surrounding test files to the formatter's layout without altering any expected strings.